Partitions are created world-readable and world-writable today: the shared memory segment comes out with mode 0666, so any local user can read or corrupt another user's event buffers. I want segments and their semaphore sets to be created with 0660 by default, and I want sites to be able to choose the mode through the HESK_IPC_MODE environment variable when they need wider or narrower access. A value that is not an octal mode should quietly fall back to the default. Operators also need to see each partition's permission bits and owner, so they can check what was applied.

Right now the layout test for four buffers of a thousand bytes expects the segment's permission bits to be 0666. That is the open mode we are dropping, so this expectation becomes 0660. On the other side, getStat is gaining "mode", "owner" and "creator" keys, which read the segment's IPC status. The tool's list output gains a mode column and an owner column. The test can use getStat("owner") to confirm that the segment belongs to the effective user.

I want one test that sweeps the environment variable and checks both the shared memory segment and the semaphore set. It would be easy to apply the mode to shmget and forget semget. The cases are: unset gives 0660; "0666" and "600" are accepted, so a leading zero is optional; "0777" comes out as 0666; and "rw" falls back to 0660. I'm inferring that the 0777 case shows the execute bits being masked off rather than the value being refused. The implementation needs a look to confirm that.

Each case gets a fresh partition name so that creation really happens and we don't reattach to an old segment. I unset the variable right after constructing the Peek, so it cannot leak into later tests, and again before each unset case. Reading the semaphore set's status through semctl with IPC_STAT needs a semun union, which callers have to define themselves, so the test declares its own. I mask both modes with 0777 before comparing so that other flag bits in the mode field don't interfere. The tool tests also have to run as another user, with the group list cleared, now that the default no longer admits everyone.